The backglass painting and the speaker-panel painting each carry their own copy of the texel lookup. Both have the same bilinear footprint maths in `sample_linear` and the same nearest-texel index in `sample_lit` and `sample_shine`. The copies can drift apart. Both paintings should share one texel addressing routine and sample exactly as they do now.

Today `BACKGLASS_PAINTING::sample_linear` and `SPEAKER_PANEL_PAINTING::sample_linear` each clamp u and v to 0..1. They scale by width and height with a half-texel offset and floor to x0 and y0. They clamp those into range, take x1 and y1 as the next texel capped at the last one, and clamp the fractions fx and fy. The nearest-texel samplers also repeat the same truncate-and-clamp, returning y*width+x. I'll move both calculations into the painting code, next to `srgb_to_linear` and `linear_to_srgb`. The bilinear one returns a small struct holding x0, y0, x1, y1, fx and fy, so each caller can unpack it with a structured binding. Each painting keeps its own blending and its own `lit` or `shine` array.

The new code uses `std::clamp(..., 0.0, 1.0)` in place of `clamp01`. I probably need to confirm `clamp01` clamps to 0..1 in the same way. The header needs `<cstddef>` for `std::size_t`. Callers still guard width or height ≤ 0 before calling, and the helpers rely on that. A test should pin the edges. u = 1 should land on the last texel, and u slightly below 0 should clamp to texel 0. At the far edge, x1 should equal x0, and fx should stay within 0..1. A centre sample should give a fraction of 0.